In the backup and restore dialogs, the status line during a run reads something like "  Copying from <folder> <team>". When the folder path is long, the line is cut off at its right edge. The team name disappears, and so does most of the path. The user then cannot tell which team is being copied, or from where. The line should stay readable at its fixed width. It should keep how it starts and the team it ends with, and shorten the path in its middle instead. Screen readers and the tooltip should still get the whole text.

Today the status line `l13` is a plain read-only, frameless QLineEdit, and `showStatus` takes a QString and calls setText on it. Each TeamCopyStep carries its status as one string. A line edit at a fixed width just scrolls or clips. With a deep path, the trailing team name, which is the most useful part, falls off the visible edge. The line edit has no idea which part of the string is a path, so it cannot shorten it sensibly.

My plan is to carry the status as three parts: the words before, the path, and the words after. A `whole()` joins them. This lets the widget know what may give way. I will subclass QLineEdit as a StatusLine, so text(), accessibility and the read-only, frameless behaviour all stay as they are. setStatus stores the parts, sets the text and tooltip to the whole string, and paintEvent fills the background and draws a shortened version. Eliding the whole string with Qt::ElideMiddle would be simpler, but it could cut into "Copying from" or the team name. Eliding the path alone with ElideMiddle keeps both ends of the path visible. I will measure against contentsRect minus textMargins, with a small inset, and expose that rect as textRect.

There are edge cases to handle. The parts measured separately can come out slightly narrower than the joined string. So I will give the path its remaining room, check the joined result, and shrink the path room by 2 pixels until the result fits. I will stop once the room is no larger than "/…/". If the text was changed outside setStatus so that it no longer equals `whole()`, or there is no path at all, I will fall back to eliding the whole string at its right. That fallback also covers the case where even the ends alone do not fit. The header has to include QLineEdit now, since the class derives from it, and TeamCopyStep::status changes type. Callers that build status strings probably need updating to fill in the three parts.

A test should start a restore from a deep folder and hold the copy, then read text() and shownText(). text() must equal the full "  Copying from <path> Tigers". The shown text must fit textRect and contain exactly one ellipsis. The head before the ellipsis should start with "  Copying from /" and be a prefix of the path, and the tail should end with " Tigers" with its remainder a suffix of the path. The backup test should compare shownText() instead of text().